The XML scene test fixture still lets the Xerces document build its own scene and then hands that raw pointer to the player. The player is now meant to own the single scene, with the document filling it in. The fixture should match that arrangement, so tests exercise what the real player does and no pointer changes hands on load.

At the moment XmlSceneFixture::Load calls doc->Load() and then checks doc->GetScene(). If the scene differs from player.GetScene(), it wraps the raw pointer in a unique_ptr and calls player.ReplaceScene. That only works if the document creates the scene itself. The player no longer works this way. DisplayScene makes an m_scene when it has none and passes it to the document through SetScene before Load, and AdoptDocumentScene is dropped. If the fixture kept the handover, the player could end up taking ownership of memory it already owns, or the document could have no scene to fill.

So in SetUp, once the document is attached, I give the player a fresh CScene with ReplaceScene and point the document at it with doc->SetScene(*player.GetScene()). Load then just returns doc->Load(). Scene() still returns doc->GetScene(), and that should now be the player's scene. The GL example and image-budget tests, along with the load benchmark, are switched over to the same pattern. The existing fixture tests should keep passing with the scene staying a single object across loads.